The store benchmark still seeds its test store through Qt's SQL module. It registers a named QSQLITE connection, opens it, and binds rows with QSqlQuery. The vehicle log itself no longer works that way. The benchmark should seed its store through the same SQLite access the vehicle log uses, so that the benchmarks no longer need Qt's SQL module. The seeded content must stay the same: one vehicle "BENCH" and the requested number of daily readings, all inserted in one transaction.

Today `seededStore` creates the store with `VehicleLog::Create` and then opens a second connection through `QSqlDatabase::addDatabase` under the name "seed". It starts a transaction and inserts the "Vehicle Details" row for 'BENCH'. It then prepares a single `QSqlQuery` for Mileage and rebinds it for each reading. Finally it commits, leaves the inner scope so the handle goes away, and calls `removeDatabase`. All of that bookkeeping exists only because of the Qt SQL connection registry. The vehicle log now talks to SQLite through the project's own `SqliteDatabase` wrapper, and the startup benchmark and the tests are being moved onto it as well. This file is one of the last places that keeps the QtSql includes, QVariant included.

I will open a `SqliteDatabase` in ReadWrite mode and pass 1000 as the third argument, the same as the startup benchmark does; I take it to be a busy timeout, but I still need to check the header. I wrap the whole seeding in a `SqliteTransaction` and call `commit()` at the end. If the transaction object rolls back on destruction, a failed insert no longer leaves a half-seeded store, although that depends on how `SqliteTransaction` is written. Bind indices become 1-based because they follow SQLite. The date text and mileage values stay exactly as before: ISO dates from a computed start year, and mileage 1000 + 10·i. The explicit scope and `removeDatabase` are no longer needed, because the database closes at the end of the function, which happens before `path` is returned to the benchmark.

I call `db.query` inside the loop, matching the startup seed. The wrapper probably caches prepared statements, so this should not re-prepare each time, but I should confirm that. If it does re-prepare, only seeding time changes, and that is not measured. A quick sanity check is that the read benchmark still sees `readings` rows for BENCH after seeding.